When a pattern switch takes effect, the host is currently told about every pattern value. That includes values that did not change, because patterns share most of their values. The host should hear only about the values that actually change with the pattern. This keeps automation lanes and undo history free of redundant writes.

In stepProgramLoad, when loadOnlyTells is set, each pattern entry is stored with storeEngineValue and passed to the editor. If isResumed is set, it also goes to the host through tellHost. This happens even when the value equals what the host already has. A pattern switch therefore sends an automate call for nearly every parameter. The host-visible value is already tracked in handOver.mirror[tag], and mirrorValueOf reads it back. So I can compare the entry against that value and skip both the store and the tell when they match. I prefer comparing against the mirror rather than the engine's internal value, because the mirror is what the host sees.

The editor still gets setParameter unconditionally, before the check, so the UI stays in sync. The non-tell branch that calls automateParameter is left as it is. The sequencer test should switch patterns, hook audioMasterAutomate, and assert three things: only kStepSizeTag is reported, the host ends up holding stepSizeValue(3), and that value differs from the step size before the switch.